The product-view tests still build the effect through an old VST-style host callback. That callback answers audioMasterVersion and passes AEffect pointers and opcodes. They also include headers from the old flat gui/ and midi/ paths. The effect's constructor and the header layout have moved on, so this test file no longer builds. It needs to construct the effect the new way, with the real product view as its editor. That keeps the Quorvella view covered.

Right now the fixture defines a file-local hostCallback. It returns 2400 for audioMasterVersion and 0 for every other opcode. SetUp does effect.reset(new HvcQuorvella(hostCallback)) and then dynamic_casts getEditor() to HvcQuorvellaView. HvcQuorvella now takes a host object, and optionally an editor factory. HvcQuorvellaView gains a static create(HvcAuBase&). So I pass &host together with &HvcQuorvellaView::create, which lets the effect build its own view. The existing dynamic_cast and ASSERT_NE still check that it did.

The host becomes a RecordingHost member of the fixture. The other tests use it too, which keeps one shared test double and avoids a second hand-written stub. This file never looked at which host calls were made, so nothing reads host.calls() here. Member order matters: host is declared before effect, so it outlives the effect during destruction. The includes need to move to gui/elements, gui/text and lua/LuaIncludes. Texture now lives under gui/text. The sibling test files and ScriptTestFixture go through the same migration. The fixture's existing assertions should be enough. The main thing to confirm is that the factory really yields an HvcQuorvellaView and not a plain editor.